When a planner renames a scenario or plot, or edits its description, the save summary only says something like "Plot "Flows" edited". It does not say what changed. The summary should name the planner's own edits to that row first, such as "renamed from "Loads"" or "description changed", and then list the edits to the things inside it. Bookkeeping dates written by the save itself should not be mentioned.

Today a scenario or plot part keeps one verb for its own row in `own`, plus parallel `subjects`/`verbs` lists for the things inside it. `text()` prints "title verb" when there are no subjects. Otherwise it prints the subjects, capped at `ListedSubjects` with an "N more" tail. So a rename of a plot alone becomes "Plot "Flows" edited". A rename alongside a demand-change edit drops the rename entirely and shows only "demand change "Growth" edited". I will keep the row's own edits in a separate `ownEdits` list, because they read as whole phrases ("renamed from "Dry years"") rather than subject–verb pairs. They must come before the reordered subjects, not be sorted in with them. Then I join own edits and subjects into one list before applying the cap, so "N more" counts both. Repeated phrases are skipped. Added or deleted parts still collapse to a single verb.

The plot and scenario handlers need to compare name and description columns, which means new column constants. A date column changed by the save must produce nothing. I am adding test rows to pin this down. One is a scenario with a new name, a new description, a changed date and a depletion-change value, which must read "Scenario "Drier": renamed from "Dry years", description changed, demand change "Growth" edited". The other is a lone plot rename, which must read "Plot "Flows": renamed from "Loads"".